Several main-model test files each keep their own private copy of the same expected V6 ruler lines and of a small blank-padding helper. The free-field tests call the solid-material ruler kSoilRuler, the material-table tests call it kMsolidRuler, and the spring tests give the spring rulers names of their own. If the writer's ruler format changes, every copy has to be found and edited, and one missed copy lets the tests disagree about the expected output. The tests should take these rulers and the blank helper from one shared definition, so the expected ruler text is stated once.

Today the free-field test file defines its own kSoilRuler, a string that starts "#--n---#------POM------#-----DENSM-----#-----S3MV------#". It uses it in every expected V6 deck under FFLMS and FFRMS: in the parameterised ColumnCase table, in the blank-row test, in the too-wide-layer-number test, and in the unbalance and balance request tests. The material-table test file holds a character-for-character identical kMsolidRuler, along with kMbeamRuler1, kMbeamRuler2 and a blanks(int) helper. The spring tests keep kPropertyRuler and kLengthRuler, and one more test file has its own blanks(std::size_t).

The problem is duplication, not wrong behaviour. The free-field columns are written under the same solid-material ruler that the MSOLID table uses. That is probably because the writer emits one ruler for both, though I would confirm that in the writer before I lean on it. Two literals that must stay equal, kept in two files, can drift apart without anyone noticing. The blanks helper is also defined twice with different parameter types.

The shared helper header already holds mm_test::deck and the listing names, so I am putting the rulers there as inline const std::string. They go in the mm_test namespace under one naming scheme: kMsolidRuler, kMbeamRuler1, kMbeamRuler2, kMsprgRuler1, kMsprgRuler2. Beside them goes a single inline blanks(std::size_t). Inline variables in a header avoid duplicate definitions across test translation units. I am not keeping the free-field name kSoilRuler as a local alias, because the tests would then still carry their own name for a shared fact. I rename its uses to kMsolidRuler, and the spring rulers likewise become kMsprgRuler1 and kMsprgRuler2, so one ruler has one name everywhere.

In this file the change is mechanical. I delete the kSoilRuler definition, keep kClosingLine, add using mm_test::kMsolidRuler beside the existing using mm_test::deck, and replace each kSoilRuler with kMsolidRuler. The header is probably already included here, since deck comes from mm_test. In the other files I delete the local copies and add using declarations, and I add an include of the helper header where it is missing.

One edge case: the material-table file called blanks with an int, and the shared version takes std::size_t. Literal or non-negative arguments convert without trouble, but I should check that no call passes a signed expression that warnings-as-errors would reject. I also need to make sure no unnamed-namespace declaration in any file still shadows the shared names. The spring ruler strings must be copied exactly as they are now, since moving them must not change any expected output.

No new test is needed, because the expected strings are the same and only where they live changes. The existing suites are the check. Every FreeFieldPart case, the ColumnCase instantiations and the NodeSections spring-table tests should pass unchanged, and that confirms the shared literals match what the writer produces. If one failed, it would mean a ruler was mistyped while being moved, not that behaviour changed.